The editor window's tool commands (teacher spacing, the duplicate finder and its results page, pinyin sorting, the random tools, memory points and the export buttons) reach their controls by looking up object names at run time. A misspelt or renamed name either stops the program at start-up or is silently skipped, so a checkbox reads as unchecked or a label never updates, and nothing catches it while building. The window should keep direct references to the controls it builds and use them. The user-visible behaviour must stay exactly the same.

Right now connectToolCommands pairs string names such as "addSpaceButton" and "exportCsvButton" with handler pointers. It finds each control with findChild and calls qFatal if one is missing. The handlers then do the same lookups again. readFinderChecks and sortByPinyin use a small isChecked helper in an anonymous namespace, which returns false when the control cannot be found. showFinderChecks, showFinderReport, onRandomModeClicked and onRememberClicked wrap every use in an "if found" guard. onRestoreMemoryClicked falls back to an empty QString when memoryLabel is absent. So a typo is fatal in one place and silently ignored in the others. Every click also walks the child tree.

The cause is that these controls are never kept when they are built. The header already holds typed members for other areas, like invigilatorTable_, searchEdit_ and schoolNamesOkButton_, so the fix follows that pattern. I add typed members to EditorWindow for the teachers panel and duplicates page (addSpaceButton_, the find and results checkboxes, duplicatesReport_ as a QPlainTextEdit, findAgainButton_, duplicatesBackButton_), for the pairing panel (the sort radios, the shuffle radios, shuffleOrderPanel_, pairingNotePanel_, randomToolTargetLabel_, randomToolBox_, runRandomToolButton_), and for the memory and export controls. The build code has to assign each member where it creates the widget. I still need to check every builder for that. The header needs a forward declaration for QPlainTextEdit. The same pass covers the table menu actions and the cover buttons in their own files. It also drops the name-keyed control() cache and its QHash in favour of applyCommandStates talking to members directly.

I considered keeping a central name lookup that fails loudly everywhere. That would still tie correctness to strings that the compiler cannot see. Members make the compiler check the names, and they make the pointer types exact. sameSexShuffleRadio_ is a QRadioButton, and QCheckBox gives setText and setToolTip without casts. connectToolCommands becomes a table of QAbstractButton pointers and handlers with a plain connect loop. The typed members convert to QAbstractButton* implicitly.

The main edge case is a member that is still nullptr when connectToolCommands or a handler runs. Before, a missing button in the connect table was fatal and the other lookups were skipped without error. After the change, connect on a null sender only warns and connects nothing, and a handler that dereferences a null member crashes on the first click. So I need to confirm that every member is set before connectToolCommands runs and that no build path leaves one unset, for example a page built lazily. The isChecked helper treated "missing" as "unchecked", and that implicit default disappears. In sortByPinyin the fall-through to WomenFirst now happens only when neither the regardless radio nor the men-first radio is checked. The restore question now always uses memoryLabel_->text() instead of a possibly empty fallback.

The objectNames stay on the widgets because they are still set through named() in the build code. Tests or style sheets that look controls up by name should keep working, though that still needs a look.

A test should build the window and assert that every tool member is non-null. It should click each button in the connect table and check that its handler's effect is visible. For example, toggling the same-sex radio shows shuffleOrderPanel_ and hides pairingNotePanel_, and changes runRandomToolButton_'s caption. showFinderChecks should be exercised so the panel and results checkboxes reflect finder_ state, including the sex-option caption and tooltip. onRememberClicked should enable restoreMemoryButton_ and update memoryLabel_.